Reading a file with a size bound allocates a buffer one byte larger than the bound before reading anything, however small the file is. A generous bound therefore costs that much memory on every call, and a very large bound cannot be used at all. The unbounded reader keeps its own separate read loop. The bounded reader should use memory in proportion to what it actually reads, still report a file that grew past the bound after it was checked, and serve as the single read path for both readers. The "rename into a directory under a fresh numbered name" loop is copied in several places and should be shared as well.

Today `read_regular_file_bounded` checks `st.st_size` against `limit`. It then creates a `std::string` of `limit + 1` bytes and reads into it until the buffer is full or EOF. If more than `limit` bytes arrived, it calls fstat to report a better size. `read_regular_file` opens the file itself and appends from an 8192-byte stack buffer until EOF. The cost of the bounded reader is the up-front allocation: it scales with the bound, not with the file. The extra byte exists only to notice growth after the fstat.

I'll restructure the bounded reader to work like the unbounded one. It reads 8192-byte chunks into a growing string. As soon as the string holds more than `limit` bytes, it stops, runs fstat again, and calls `too_large` with the larger of the current `st_size` and the byte count read. Memory then follows the file. Growth past the bound is still caught, though the count read may now overshoot the limit by up to one chunk rather than exactly one byte. With that in place, `read_regular_file` can delegate with a limit of `std::numeric_limits<std::size_t>::max() - 1`, which needs `<limits>`.

That delegation changes its behaviour in two small ways. It picks up the `st_size < 0` check, which should never fire for a regular file. It also rejects a file whose size exceeds `max() - 1`, which cannot happen in practice. It is also worth confirming that the bounded reader opens through `open_regular_file` with the same `at` handling, so the two readers still refuse the same non-regular entries.

Separately, the loop that renames an entry with `renameat2` and `RENAME_NOREPLACE` to `prefix + number` is written out in `WalArchive::remove` and in `take_into_hold`. I'll add `rename_to_fresh_name(from, name, to, prefix, next, taken)`. It retries on EEXIST and otherwise returns false with errno left intact, so each caller keeps its own handling: ENOENT as success in one, ENOENT/EBUSY/EXDEV as a soft failure in the other. Because `next` is an `std::uint64_t&`, `Hold::next` probably needs to be that type, which I still need to check. `WalArchive::remove` now keeps a local counter starting at 0, just as its `unsigned` loop did. The header needs a declaration that documents the errno contract.

Tests for the reader should cover:
- a small file read with a huge bound succeeds without a large allocation;
- a file of exactly `limit` bytes succeeds;
- a file of `limit + 1` bytes fails through `too_large`;
- a file that grows between the size check and the reads is still rejected;
- `read_regular_file` returns identical content for an empty file and for a multi-chunk file.

For the rename helper, tests should show that pre-existing `prefix0`, `prefix1` are skipped, that `next` and `taken` are updated, and that a missing source returns false with errno set to ENOENT.